Unantialiased polygon fills need the same pixel-centre rule that region polygons use, so a filled shape and its clip region cover exactly the same pixels. Today that logic handles only one contour of whole-pixel points and always builds a region. It should handle several contours, sub-pixel corners and a limited row range.

Today TRegion::Polygon takes a single TPoint array and clamps each corner with ClampCoord. It treats an edge as holding rows Y0 through Y1 - 1 and builds the region directly. A rasteriser that draws unantialiased fills would have to copy that logic, and any difference would show up as stray pixels at the edges. So I will move the scan conversion into one free function that takes a list of contours in 1/65536-pixel units. It calls back with each row's sorted span edges, and both the region and the fill can build on it. The coordinates are int64 so that whole-pixel corners anywhere in the 32-bit range still fit.

For each edge I will work out its first and end rows from the centre line at y + 1/2 and clamp them to [rowMin, rowMax). Contours with fewer than three corners are skipped. When nothing is active, the loop jumps ahead to the next edge's first row. Polygon then converts its points into one contour and gathers the callback rows. Tests should check that pixel coverage at integer corners stays the same, that several contours combine correctly under both fill modes, that corners with fractional coordinates land on the right rows, and that rows outside the given range are never reported.